Invoke now works out what it needs for a member on that member's first call and keeps it for every later call. Nothing yet shows that this holds up when several threads make those first calls at the same moment. Each racing caller has to succeed and get a result built from its own arguments, whichever thread's work ends up stored. That covers plain and named arguments, the conversions of small integers and floats, a long mixed argument list, and a member with no arguments. Late-bound objects are called from many threads, so a race here would show up as wrong results or crashes.

Each Function now carries a mutable atomic pointer to a CallPlan. It is null until the member's first call and immutable after that. Invoke reaches the function through the new inline Find on the view's member-id table, and builds the plan on the first call. If two threads arrive together, both may build a plan and both may try to publish it. The loser must still complete its call correctly, probably using the winner's plan and discarding its own. No thread may read a plan that is half written, and no thread's arguments may leak into the shared plan.

The existing tests in this file all call from one thread. Each member's first call happens once, so the race is never exercised. I want a test that starts kThreads (eight) threads. Each thread builds its own LateBoundObject over object_, so that only the object and its type information are shared. An atomic counter with a yield spin holds every thread back until all are ready, so their first calls overlap as closely as possible. I join the threads before checking anything, so that assertions run on the main thread.

Each thread calls five members with values that depend on its index t. TakeLong gets a negative Short, which checks sign extension. Describe gets a positional argument plus a named one and must return its defaults "b=7" and "d=missing". TakeFloat gets a double that has to become a Single. Mixed takes fifteen mixed arguments, many of which go past the registers, and should sum to 14 plus t. Explicit takes no arguments and returns 42. If any thread's result carries another thread's t, or any call fails, then the plan captured per-call state or was published unsafely. Running this under a thread sanitizer would make it stronger, but the functional checks stand on their own.